The end-of-run tests check the calibration file and the listing, but they never check the plot output. The test name WithoutSimulationTheFileHoldsZerosAndNoPlotIsMade promises that no plot is made when there is no simulation, yet nothing verifies this. Likewise, nothing confirms that a simulated scan actually draws a page. The tests should assert that the plot stream holds no drawn page when the scan is not simulated and does hold one when it is, so that plotting regressions are caught.

Right now run_to_end builds the crystal input from the given line 6 and runs the passes to the end. It hands back the calibration text and iostat through its reference parameters and returns the listing text. The run also writes to pr.io.ps, but that output is dropped. So WithoutSimulationTheFileHoldsZerosAndNoPlotIsMade can only check the half of its name about zeros. SummaryOfASimulatedScan never confirms that a plot appears either.

My plan is to expose the PostScript text through an optional pointer parameter, std::string* ps, defaulting to nullptr. I fill it from pr.io.ps.text() only when the caller asks. That leaves every other caller of run_to_end compiling and behaving as before. The alternative is a new mandatory out-parameter, but that forces every call site to change, or a struct return would churn more code, and only two tests need the plot. A PostScript page shows up when "showpage" is emitted, so its presence is the simplest marker of a drawn page. It is also a fairly robust one: it avoids pinning down exact drawing commands, which would make the tests brittle.

In the no-simulation test, both line-6 variants need checking: the one with -20, which yields 401 cal lines, and the one with 0, which yields a single line. Both must produce no "showpage". The ps stream may still hold some preamble, so asserting that it is empty would probably be too strong, though I should check what the stream gets at open. For the line "-30 -10 20 0 5 0", the test should assert that "showpage" is found. The production code probably already behaves this way. If the new assertions fail, the fix belongs in the plotting path, not in the tests.